Drawing a window with a tinted box copies the box from the back buffer into the scratch surface, tints it there, and copies it back. That is two full copies of the box on every draw for no visible gain. The tinted window should look exactly the same and still request a compose, but draw with less work per frame.

Right now CDdrawWindow::Draw handles a non-empty box in three steps. It blits the box from SURFACE_BACK into SURFACE_SCRATCH, then runs DrawBoxEx on SURFACE_SCRATCH using the back buffer as reference, then blits the result back. The first copy exists so that pixels the tint leaves alone, the back buffer's colour-key pixels, come back unchanged rather than carrying old scratch content. The same result follows if DrawBoxEx works directly on SURFACE_BACK with SURFACE_BACK as its source. Each pixel is then read once and written once, and key pixels stay where they are because the tint honours the key. The remaining question is whether DrawBoxEx reads each pixel before writing it when source and destination are the same surface. It probably does, but I still need to check that.

The two Blt calls were also what asked for a compose. Dropping them means I have to keep that request myself, with SetUpdate(SURFACE_BACK, 1). A test should compare the in-place result with the copy-tint-copy result over a box that contains key pixels. It should also check that the compose request still happens.